Following a folder still hands each recording to the analysis by its position in a fresh listing of the folder. When that lookup misses the name, the recording is skipped with "no longer listed". The follow loop also ignores whether the analysis of a recording succeeded, and in serve mode a folder that cannot be listed produces no message. Following should give each recording to the caller by name, together with which folder it is in. A run that fails should make the exit status 1, and a folder that cannot be listed should be reported on standard error.

Today `RunFollowing` takes an `AnalysisPath` and a console descriptor and drives the dialogue itself. `FollowOne` waits for the partner file. It then calls `NumberOf`, which lists the folder again through `ListedNames` and turns the name into a one-based position. That number goes into `DialogueAnswers`, and `AnsweredRun` runs with the `FollowedRecordings` object serving as both observer and wait. If the name is not found, it writes "no longer listed" and returns false. If it is found, it returns true whatever the run did, so a dialogue that fails never reaches the exit status.

The number route is fragile. The name came from one listing and the number comes from another listing made later, so a file arriving or leaving in between can shift it. The new `ListFolder` is documented as listing every recording with "no limit of 500", which probably means `ListedNames` has such a cap. A folder past that size would then have names the number lookup can never resolve. `ListedNames` also has no way to report that the folder could not be read, so `Serve` just finds nothing to do and waits.

Rather than patch `NumberOf`, I want the follow module out of the dialogue business altogether. The header gains a `FollowedRun` callback taking the folder index, the recording name, a `RunObserver` for the log and a `RecordWait`. `FollowOne` becomes: await the partner, call the callback with `FollowedRecordings` as both log and wait, and succeed when it returns 0. The caller already knows how to build answers and which path to take, probably through the batch driver, which is why the header now includes `driver/batch.hpp` instead of the spectrum plan. `AnalysisPath` and `consoleFd` leave both `RunFollowing` and `Serve`. In `RunFollowing` the loop becomes indexed so each folder's position can be passed on. I rename the local `FollowedRecordings` from `run` to `log` so it no longer clashes with the callback.

In `Serve` I list with `ListFolder`. On failure it writes "cannot be listed" with the reason to standard error and carries on with an empty list, so the loop falls through to waiting and tries again at the 30-second timer or on the next event rather than exiting. The first name not yet in `taken` is marked before it is run, so a recording that fails is not retried on every pass. Serve never returns, so a failed run there only shows up through the callback's own reporting. In the `--select` path, a run returning nonzero now sets `failed`, and `log.Failed()` is still checked after the folder.

Other code has to follow. `ListFolder` and `WriteAll` are now declared in the command-line driver's header for this module to use. That header seems to end up with two declarations of `WriteAll` that have different comments, which needs a look so only one remains. The caller of `RunFollowing` has to build the callback around its dialogue, answering by name or by whatever that side prefers, and it must be ready for a name that has since disappeared.

Tests should pin a followed recording whose dialogue fails in `--select` mode, with exit status 1 and later selected names still processed. They should also cover a folder holding more recordings than the old listing's apparent cap, where the last ones are followed and not reported as unlisted. Where it can be arranged, a serve-mode folder that cannot be read should be checked for the "cannot be listed" message. For the callback itself, the folder index passed in `--select` mode should be checked against the folder's position in the list.